Paging through grade results newest first can show the same result twice, or skip one, when several results share a date and time. The store's listing and the paged history view should return the same rows in the same order, with nothing lost or repeated.

Right now GradeStore::resultsNewestFirst builds its own query from kSelectColumns, ordered by lrdate DESC, lrtime DESC with LIMIT and OFFSET. Nothing breaks ties, so results with the same date and time have no fixed order between queries. One page can then overlap the next or leave a gap. The history-pages code already reads pages using a key that includes a tenth integer column, probably the row id, and notes whether date and time are both non-null. So it has a full ordering that this method lacks. Rather than add a tiebreaker to this separate query and keep two orderings in step, I'll hand the call to HistoryPages::at with the same offset and limit and return its rows.

Both places also decode a row from the same nine columns, so I'll make the static readRow public, documented as reading stdgrade's first nine columns in order. The history-pages reader then calls it instead of keeping its own copy. Any other caller of resultsNewestFirst probably needs a check that the order it expects still holds. A test should insert many results with the same lrdate and lrtime, some with null date or time, then walk every page at several limits. Each result should come back exactly once, in the same order as the history view.